The lossless encoder always runs its full search over blockings and difference choices, coding several candidates per block in full. That makes everyday encoding slow. Users want a quicker mode, chosen with --effort fast or max, that still decodes exactly and codes close to the full search.

Today LosslessEncodeOptions carries only the architecture, codec version, blocking degree, row order and operation-table switch. The encoder always searches. For the gamma code it counts every choice exactly. For the adaptive codes it codes in full the three choices an estimate ranks best, plus a few steady ones for colour pictures, and keeps the smallest. I want an effort field on the options. It will use an effort enum in its own header, because the block-transform options take the same setting and the command line sets both from one --effort value. I will use an enum rather than a bool so further levels can be added later. kFast ranks a few common difference and inter-channel choices by residual size, in the first arrangement only, and codes the block once.

The struct defaults to kMax, so callers that build options themselves keep today's output. The command line, though, defaults to fast. The encoder implementation still has to honour the field. Tests should check that fast round-trips over every format, code, degree, size, row order and operation table, skipping the arithmetic-with-table case above 8 bits. They should also check that on correlated colour ramps fast stays within a fifth of the full search and well below using no choice at all.